The world class does too much. Besides the simulation it holds the player's side of a session: the controls loop, pause, pace, the panel's save note, F5/F9 saving and resuming, the death card and the best-time record. These live in the world folder and are reached through World. That ties every test of a game rule to the simulation object. The session should be its own layer beside the world, and the tests should reach pace, saves and the death card through that layer.

Today the death card test keeps the record through world->keepBestTimeIn, drives turns through world->turn, and reads the card from world->getControls().getDeathCard(). So the best time, the card and the controls all hang off World. The same holds for the pace test, which reads world->getControls().getPace(), and for the save tests, which use world->keepSavesIn, world->takeResumed, world->isPaused and world->getFrame. World's header includes Controls and Frame and gets its cell and screen sizes from Frame's constants. The session logic is wedged into the simulation.

I am moving DeathCard, BestTime, Pace and the controls into a game layer under game/. Each world gets a Game that a test reaches with Game::of(*world). Game::turn takes the world explicitly. I prefer that to letting World forward calls to Game, because then World keeps no knowledge of the game. World keeps only a Stage for its loop and picture, and its size constants are written out in full. Saving has to carry the play state beside the world. So the test helper that resumes a world gets that state from the game and hands it to a fresh game through goOnFrom. Otherwise a resumed world would probably lose its paused flag.

In this file I only switch the includes to game/DeathCard.h and game/BestTime.h, add game/Game.h, and send the record, each turn and the card read through the game. The test should still pin down the same card lines. It should also check that the record rises from 22 to 23, that the file then holds "23\n", and that a second offer of 23 is refused. This shows that moving to the game layer changed no behaviour.